The firmware tool tests cannot be picked out as a group. Parameterized suites are instantiated under generic prefixes such as "Cases", "Bodies" and "Images". The plain tests carry bare suite names like Lib02LFiles, LibchsHelp, Pack or Crc32. Nothing they share separates them from any other tests in the same run. I want every firmware-related test, parameterized or not, to have a full name starting with "Firmware". One name filter should then select exactly this group, with no hand-kept list of suite names. The tests themselves, and what they check, should stay as they are.

Right now the names in this file follow no common scheme. The parameterized fixtures ToolRoundTrip, Tampered, MalformedFile and WrongArguments are instantiated as "Bodies" or "Cases". Their full names therefore look like "Cases/Tampered.IsRefusedWithAChecksumErrorAndNoOut/…". The non-parameterized tests sit under Lib02LRaw, Lib02LFiles, Lib02LWrap and Lib02LHelp. The sibling test files for the library and the checksum tool do the same. They use "Cases", "Bodies" and "Images" as prefixes, with suites like Pack, WrapRawImage, ComputeChecksum, Crc32, InflateBody, ReadHeader, LibchsFiles and LibchsHelp. Selecting "the firmware tests" today means listing more than a dozen patterns. Any new suite silently drops out of that list.

The cause lies in how googletest builds names. A parameterized test's full name begins with the instantiation prefix, then a slash, then the fixture name. A plain TEST's full name begins with its suite name. So the first token is the instantiation prefix in one case and the suite name in the other. To make one leading pattern such as "Firmware*" catch everything, I have to control that first token in both forms.

For the parameterized suites I set the instantiation prefix to "Firmware" and keep the fixture classes as they are. Renaming the fixture classes themselves, say to FirmwareToolRoundTrip, would not work. It would touch the class declarations, every TEST_P line and the instantiation, for no gain, because the prefix already comes first in the full name. For plain TESTs there is no prefix, so I prepend "Firmware" to the suite name itself. Lib02LFiles becomes FirmwareLib02LFiles, and likewise for Raw, Wrap and Help. I keep the rest of each name so the tool it exercises stays readable. The name generators passed to the instantiations, which return info.param.name, stay unchanged, so the per-case suffixes do not move.

One edge case is reusing the same prefix for several fixtures. googletest keys instantiations by prefix and fixture together. "Firmware/ToolRoundTrip" and "Firmware/Tampered" therefore do not collide, even across files such as MalformedFile here and MalformedInput elsewhere. A clash would occur only if one fixture were instantiated twice under the same prefix. Each fixture here has a single instantiation, so that does not arise. Turning several "Cases" instantiations into "Firmware" does not merge them either. Their fixture names stay distinct.

The same renaming has to be applied in the library test file and the checksum tool test file. Otherwise a filter would catch only part of the group. Anything that refers to the old names should probably be checked too. That could be a CI filter, a test discovery step that records test names, or a skip list. It still needs a look. I keep all test bodies exactly as they are. No assertion, helper or case list changes, so behaviour coverage stays the same.

To verify, I would list the tests before and after. The total count should be unchanged. Running with a filter of "Firmware*" should select all of them, and the old prefixes such as "Cases/" and "Bodies/" should match nothing. It is also worth confirming that each parameter name, such as "Empty", "OneByte" or the tamper and malformed case names, still shows up as the suffix. That keeps failure output as readable as before.